The window and the command line each do the same check of an inventory in their own way. Each one runs the check, writes the annotated copy, opens the report document, and works out the date-rules advice and the left-out-table warnings. The window's check controller carries its own copy of that sequence and keeps five separate result fields. The two paths can drift apart. One check, done the same way wherever it is started, is wanted. The window should then read what that check did as a single result.

Today CheckController::Work runs on the worker thread and does everything itself. It builds a check::CheckRun and passes it the report folder lock if the lock is held. It runs the check. On a completed check it calls WriteAnnotatedCopy (AnnotatedCopyPath, then SaveAnnotatedCopy) when an annotated copy was asked for, and then OpenReportInWord. It catches text::Error from each step into its own string. The results end up in outcome_, reportDocument_, reportDocumentError_, annotatedCopy_ and annotatedCopyError_, each behind its own getter. Start has to clear all five. The command-line CheckCommand repeats the same steps with its own LeftOutWarning, and the date advice is worked out again in MainWindow. The sequence lives in at least two places, and it probably differs in small ways already.

I want to move that sequence into check::RunInventoryCheck. It takes an InventoryCheckRequest (the options, where the annotated copy goes, the folder lock) and returns an InventoryCheck holding the outcome, the paths and errors, the advice and the left-out tables. The controller then keeps only request_ and last_, and exposes LastCheck() in place of the five getters. I would rather not keep the fields and fill them from the new result. That would leave two shapes of the same data, and the window would still need to know each one. Start fills request_ with AnnotatedCopyPlace::BesideReport or None, moves the lock in, resets last_, and the worker lambda moves request_ into the call. The window must not touch last_ until Finished, as before. The includes for ctime, filesystem and QString drop out of the header.

MainWindow has to switch to LastCheck() and pass the result into ShowCheckOutcome. CheckCommand builds its request with AnnotatedCopyPlace::At. A test should pin down a few things. A check that does not complete writes neither a copy nor a report. A held lock reaches the run. An error writing the copy or the report still leaves the outcome in place and sets that step's error, just as the current code does.